Trace events written to the JSON trace file should come out byte for byte the same whatever their size. That includes events near and beyond the size the writer handles in its reused room, and small events written right after a large one. Today nothing pins this down, so truncated output or leftover bytes at those sizes would go unnoticed. I want a test that guards it.

`To_JsonFile(f, *s, args, nullptr)` writes each event as a leading comma and a tab-indented object. The existing `TimedEventMembersAndCategoryByLane` test shows members in this order: args, ph, ts, dur, name, pid, cat, tid. The writer probably prints into a room it keeps between calls, so there are three risky cases. An event just under, at, or over that room's size might be cut short or go through a different path. A large event may grow the room. A later small event might then pick up stale trailing bytes. I would rather not hard-code the room's size, because the printed event also carries the fixed members and the tabs and newlines. So I sweep the length of one string argument across a range, 16250 through 16420. The boundary should fall somewhere in that range no matter how much the other members add.

After the sweep I add 40000 and 70000 to go well beyond the room, with 10 and 16330 placed after 40000 and 10 after 70000 so that shrinking back is checked. I build the expected bytes by hand from the known layout and write everything through one stream with the `events_of` and `make_slice` helpers. I compare with `EXPECT_TRUE(bytes == expected)` and a short message, so a failure does not dump megabytes of text. The test needs `<vector>`.